The link layer has to include the project-settings header just to get the lock/fuse state struct. That couples board and chip code to project buffers. The link session should be usable without project settings, so that it can be driven and tested on its own. It should report failures to its caller instead of telling the user itself.

ProjectSettings.h now defines both the settings of a programming job and LockFuseSettings. LockFuseSettings holds the lock mode, 32 fuses, 16 boot locks and a readable flag that operator== ignores. Files that only deal with the chip's fuse states include ProjectSettings.h for this one struct. That drags the buffer and project types into the link code. I'm making LinkSession stop knowing about ProjectSettings: the device and other values come in as SessionSettings, and results come back as LinkStatus. So the struct belongs with the devices.

I'll move it unchanged into core/devices/LockFuseSettings.h. ProjectSettings.h keeps compiling for its users by including the new header. The two link-side headers switch their includes to it. I'm keeping the namespace and the equality semantics exactly as they are, so callers need no edits. Other files that use LockFuseSettings only through ProjectSettings.h still need a look, but they keep working through the include. A test should check that two settings differing only in readable still compare equal. It should also check that any difference in lockMode, a fuse or a boot lock makes them unequal.